Checking the remaining letters of a search's candidate words against the one-byte letter codes reads each word's codes as a row that holds every position. A walk only needs a few positions per word, so those reads are spread across memory. The codes should be stored so that each position's letters for all words sit together. Search results must not change.

Today `LetterCodes::Of` returns one block per length, laid out word by word: word k's code at position p sits at (k - 1) * length + p - 1. `Walk::Keeps` finds the word's row and compares `word[offset]` for each other asked position. `PairBits` steps through the block in strides of `table.length`. For a walk that checks one or two positions, every kept word pulls in a whole row. Putting the codes position by position, at (p - 1) * count + word, means a walk scans one array per other asked position, and each array is indexed by k - 1. I will replace `Of` with `At(table, position)`, which returns the start of that position's array, or nullptr when the codes are empty. The walk then keeps a pointer per other position instead of an offset. The fill in `Coded` changes to the new index, with the product cast to size_t.

`PairBits` can now call `At` for p and q and loop over `table.count` words, so it stops being static and no longer takes the `PerLength`. Whether a walk is coded has to come from the pointers. When there are no other positions it trivially is. Otherwise it depends on whether the first pointer is non-null, and that holds because every position comes from the same block. Tests should confirm that walks return the same words as plain reading matches, that `Together` gives the same answers, and that a length too wide for a byte still falls back to reading the readings.